In the survey editor, typing a new title and then printing at once gives a page with the old title, because the title only reaches the document a moment after the last key press. The Edit menu also routes commands and sets enabled states one way in the survey editor and another way in the report window. Printing should always show the title just typed. Both windows should handle Undo, Redo, Cut, Copy, Paste and Select All on the focused control in the same way.

Right now aPrintExecute opens the print selection dialog straight away. The timer-driven title is not flushed first, but save and close already call ApplyPendingTitle so they see what the user typed. I'll call ApplyPendingTitle at the top of aPrintExecute. The same gap exists for sending, so aSendSurveyExecute needs the call before m_send->Execute. HasChanges should also count a pending title, so that Save is enabled for it. I'll put the timer check into TitlePending so both places share it.

For the Edit menu, RunEditMenuCommand passes QApplication::focusWidget() and profEditor to RunEditCommand. SetEditActionStates works out copy, paste, undo and redo from the free helpers, including the special case where Paste is allowed in the preview while the question clipboard has questions. A focusChanged connection in SetupActions keeps the states current. TfrmSendReport has its own FocusedBox, EditCommand and signal wiring. I'll move this into one TEditRouting object, created in FormCreate from the window, the editor and the six actions. It runs commands and updates the actions. A pasteOutside hook carries the preview rule. SetEditActionStates must guard against a null m_editRouting, because it can run before the object exists. The old EditMenuRouting test uses the free functions, so it goes away. A new test should pin down per-focus enabling and routing on the object, including preview paste with and without questions. It should also check that print and send pick up a pending title.